When the one-shot read command cannot write its row to standard output, because the pipe is closed, the disk is full or similar, it still reports success. Scripts that pipe its output then cannot tell that the reading was lost. The command should say on standard error that standard output could not be written, and it should exit with a distinct, documented exit code.

Today Print builds the row text as JSON or in another format and hands it to std::fputs on stdout. It ignores the result. Run then calls session.finish(kSuccess) no matter what happened, so a failed write is invisible. With stdio buffering the failure may not even show up until exit. So I would rather write straight to STDOUT_FILENO through the RowOutput helper from cli/row_output.h, which is probably already used for this by the polling command. It carries a description ("standard output") and an error() message that I pass to PrintError. Print now returns bool. On false, Run finishes the session with kOutputError instead of kSuccess and returns early.

kOutputError is probably a new exit code, and it needs to appear in the usage text's exit-code table. The help test now checks statuses 0 through 8, so the table grows by one entry, probably 8. I still need to confirm how the poll path uses the same code. A test should run the command with stdout closed or pointing at a full device. It should check for the error message on stderr and for the new exit status. It should also check that the normal path still exits 0.